The checked-file readers each parse the shared header-plus-body layout their own way. The index and package files pass their own body-length callbacks, and the generic database repeats the header, count and sum checks by hand. Each file type should instead state only the shape of its body, and all three should be parsed one way. Which files load, which are rejected and how bodies are sized must not change.

Today TPGI and TPKG each have a names-only constructor, plus a loading constructor that delegates to it and then, if FileExists(), calls LoadImage(ReadFileImage(...)). Each LoadImage hands LoadChecked a lambda. The index lambda takes count times pgi_entry::kSize as the body and accepts it only if the header plus that length fits in the size. The package lambda takes everything after the header. TZqGDb::ParseImage does its own header validation, caps the count at kMaxRecords, checks the size and compares ByteSum16, and BuildImage writes the header by hand. I want a constexpr body rule that TCheckedPimFile receives in both constructors so the base class does the loading. The index rule is Entries with no real cap (the uint32 maximum, since the count field holds no more). The package rule is RestOfFile. The database rule is Entries(RecordSize, kMaxRecords) through ParseCheckedImage, and writing goes through BuildCheckedImage.

The subtle case is an image that is only the header. The index and package files treat it as an empty body whatever its body sum says, while the database checks the sum over zero bytes. That needs an explicit HeaderAloneIsEmpty flag rather than an implicit assumption. A test should cover every combination of rule and flag on a header-only image whose sum is 7, and confirm that a header whose sum is 0 passes under every rule. Padding past the entries should probably still be tolerated, as the old size comparisons allowed.